When a run ends and the station file cannot be written, the end tries again a few times and then gives up with "запись не закончена". That works for a file locked by another program, because each try waits on the lock. A full disk, though, fails at once, so every try is spent within a moment and a disk that frees up a little later is never caught. The end should survive a short-lived full disk as it survives a lock, say so when it gets through after a failure, and the tests should show it.

Today `ProductionJournal::Finish` loops up to `kFinishAttempts` times. Each try reopens the local file if needed and writes the whole record. On an `SqlError` it keeps the message, drops `local_`, and goes straight on to the next try. The only delay between tries is what the store does inside a try. For a lock held by another connection that is the file's busy wait, and the existing `StationFileHeld` cases rely on it: the release thread lets go 150 ms in, while a try is still waiting.

A write that fails because the disk is full has no such wait. The error comes back at once, so the tries run one after another with no real gap, and the record is given up before anything outside could change. The fix I want is a pause between tries, never before the first one, so a run that meets no fault pays nothing. I prefer this to raising the try count, because extra instant tries give the disk no more time to recover. The busy timeout is no help either, since it only covers locks. With a lock the pause comes on top of the busy wait, which is acceptable for the few tries there are.

The second gap is what gets reported. The success message "Журнал станции: запись дописана." appears only when `localBehind_` or `localPending_` is set. When the end succeeds only on a second try, the operator hears nothing, although the file really did refuse a write. I'll track whether any try failed and report it as a written-up record too.

To test a full disk without filling a real one, I can cap `RLIMIT_FSIZE` at the current size of the station file's `-wal` and ignore `SIGXFSZ`. Then any write that grows a file past that size fails with an error instead of killing the process. The helper saves the old limit and signal handler and restores both on destruction, so a failed assertion cannot leave the cap on for later tests. The cap covers the whole process, not just the store, which is fine for the short window between fill and free. One edge needs a look: if the `-wal` does not exist, `file_size` with an error code gives its error value and the cap does nothing. That probably depends on the store running in WAL mode by the time `hold` is called.

The parameterized test then takes a fault kind, defaulting to lock, so the existing cases are unchanged. I'll add full-disk cases at start, mid-run and finish. The `hold` and `letGo` lambdas pick either the other connection's begin and commit or filling and freeing the disk. The release delay in the finish case has to land after the first try's own wait but inside the second try's. I'll move it from 150 ms to 250 ms, which for the full disk falls inside the 300 ms pause.

The test must also prove the fault was actually met. Otherwise a cap that never bites, or a lock released too early, would pass silently. So every case checks that `st.said` mentions "Журнал станции", alongside the existing checks on an OK result and both steps being present. The new report on a retried end is what makes that message appear in the finish cases.